Text is drawn afresh every time, even when the same line is drawn again at the same place under the same transform and clip, as happens on every repaint of a static label or readout. This redoes all the outline flattening and coverage work for nothing. Drawing such a line a second time should reuse the work of the first, and the output must stay byte-for-byte what a first drawing gives, over any background and in any colour. A line that is moved, even by a fraction of a pixel, clipped, or rotated must still come out right.

Today drawTextLine turns every glyph outline into device-space polygons through flatten, then hands them to rasterise, which works out coverage over the clip bounds and paints through visit and visitFull. All of this runs on every call, so a line that does not change still pays for flattening and accumulation each frame. The colour only comes in at shading time, and the coverage depends on the face, the pixel size, the glyphs and their origins, the baseline point, the CTM and the clip bounds. So if all of those match, the accumulated cells come out the same.

My plan is to split rasterising in two. One step accumulates coverage cells over a Region, the other shades cells into pixels. Then the context can keep a line's cells, keyed on exactly those inputs, and shade them again in any colour. I'd rather cache coverage than finished pixels, because pixels depend on the background and the colour, and coverage does not. The key holds a shared_ptr to the face so its address cannot be reused by another face. The cache is bounded by an entry count and by a largest cell count, with least-recent eviction. Because the Context now owns state with a lifetime, it needs a declared destructor and should not be copyable. Polygons can also keep their storage from one path to the next.

The edge cases are about the key. A fractional move, like 3.25 becoming 3.5, changes the cells, so the baseline has to be compared exactly and not rounded. A clip changes the region, and a rotation changes the CTM. Going back to the first place after those must still hit or redraw correctly, and must not pick up a stale entry. The colour must not be part of the key.

The test draws each case into a fresh surface and into one reused surface, and requires identical bytes. It covers same place, other colour with alpha, fractional move, clip, rotation, and the first place again. It runs two rounds, the second over a non-zero background so that cached paths meet a different destination. It also checks that ink is present, so an empty drawing cannot pass.